Today the payment-info popup "付款信息", shown after a confirmed payment, lists only the amount due, the amount paid and the change. When a member sale also hands the member cash-back, that amount never appears, so the cashier has no on-screen reminder of every sum to hand over. When there is cash-back, the popup should also show it as a fourth row, "返现金额：", below the change. When there is none, the popup should look and size exactly as it does now.

The popup is built once at creation. It reads PaymentState through payment_info and fills three value labels: 付款信息标签3 for the amount due, 付款信息标签6 for the amount paid and 付款信息标签5 for the change. Its size is fixed at design_width by design_height, 396 by 257, and its panel frame is QRect(4, 4, 382, 228). Nothing in PaymentState carries the member's cash-back, so that amount has to come from the caller. The caller knows what the stored sale hands over. I give the constructor and show_payment_info_popup a trailing `double cashback = 0`. That keeps existing call sites compiling and behaving as before. The other choice is to push cash-back into PaymentState, but that would mix a sale-posting result into payment entry.

payment_info gains the same parameter and returns a fourth string. It is formatted as "￥" plus two decimals, and it is empty when there is no cash-back. The popup takes that emptiness as its single test for showing the "返现金额：" row, 付款信息标签7 and 付款信息标签8. The row sits at y 228, under the change row. A cashback_row_height of 68 is added to the resize and to the panel height only when the row shows. One wrinkle: SkinnedDialog's skin is built in the initializer list, before info exists, so the skin size uses its own `cashback > 1e-7` test. payment_info's notion of "none" has to agree with that threshold, or the skin and the resized window will disagree. A negative or tiny value should count as none in both places.

A test should cover three cases. With zero cash-back, the height and panel stay unchanged and the new labels are hidden. With a positive cash-back, cashbackLabel() is visible, shows the formatted amount, and the window is 68 taller. Finally, payment_info's string should match the label text. Callers that post member sales still need updating to pass the amount.